Each kestpack subcommand states its options three times: in the BeginCommand call, in a hand-written usage string, and in checks for required options. These copies drift apart. The usage lines and option help should come from one declaration per command, so what is accepted, required and documented always agrees.

Today RunList calls BeginCommand with empty value and flag option lists, a positional count of 1 and the phrase "one FILE". kListCommand also opens its help with a literal "usage: kestpack list FILE" line and a blank line. Other commands go further: extract, plan and build check their required options themselves after parsing, and extract and plan keep an aligned block of option help inside the description text. Nothing ties these copies together, so adding an option means editing every one of them.

I am moving every command to a Subcommand that declares its positional synopsis ("FILE") and an option table. Each option has a name, an optional value name, help text and a required mark. BeginCommand then takes only the command, args, parsed and status, and builds the usage line and option help itself. List has no options, so its table is empty, and I set the new trailing field to nullptr before RunList. That field is probably extra help text; plan uses it for the part of its description that follows the options. The list description text stays the same.

A test should check that each command's generated usage still matches its old text. It should also check that a missing required option such as -C or --target is still reported, and that list still refuses zero arguments and two arguments.